Warning boxes across the application are each built by hand: a message-table lookup, a call to `Application->MessageBox`, then a manual `FocusReturnRequest = 1`. When a site forgets that last step, the main window loses keyboard focus after the box closes. I want one shared way to show a warning that always hands the focus back.

In the parabola tangent step, a refusal is handled inline. It looks up `texts.refused` and `texts.refusedCaption` in `AttributeObject.MessageTable`, shows an MB_OK box, and then sets `FocusReturnRequest`. The same three lines are copied into file-open failures, settings reports, pocket refusals, table-full checks and the About box. Each copy is one more place where the focus flag can be dropped or the caption looked up the wrong way.

I'm routing all of these through a single `Tell` in a new header. It accepts a message slot, a plain string or a set of warning texts for the text, takes a caption slot or caption texts, and has an optional flags argument so the `MB_ICONNONE` hint keeps its look. Because `Tell` also sets the focus request, no caller can forget it. Code that only wants the focus back, like the wizard windows or a quiet `Warn`, gets its own call so it doesn't reach for the global directly.

In this file the only change is swapping the refusal branch over to `Tell(texts.refused, texts.refusedCaption)` and adding the include. I still need to check that `texts.refused` has a type that `Tell` accepts.

A test should pin down two things: that the box shows the same text and caption as before, and that the focus request is set afterwards.